Today the simulated peripheral answers a write without response only when it fails, and it always reports that it can send more. This makes it unlike the real stack, which answers every such write and gates further sends. Code that paces its writes on readiness cannot be exercised or measured against the simulator. The simulator should answer each write without response, say when it is ready for more after a settable delay, and report to tests how many writes a device took and how many were waiting at once.

Right now writeValue for WithoutResponse schedules an answer only when the value is too long or a fault was queued, and then calls didFailWriteWithoutResponse. Nothing tracks outstanding writes. So the simulated peripheral never withholds readiness, while the Qt peripheral is gaining a count of commands sent to bluetoothd that gates canSendWriteWithoutResponse. I keep a per-link writesInFlight_ counter, raised when a write reaches an owned characteristic on a known device. Exactly one answer is scheduled per write. It reports the failure if there is one, decrements the counter, and fires peripheralIsReadyToSendWriteWithoutResponse when the count reaches zero. canSendWriteWithoutResponse returns true only at zero.

The wait should be configurable apart from the answer delay, so answer() takes an optional delay override that wins over the device and characteristic delays. I look up the device before recording so the request can note inFlight. I keep a SimWriteLoad on the device state, with total writes and the most in flight at once, and count it even while recording is off so benchmarks can read it. Answers for a link that has already ended never arrive. So tryToComplete probably needs to reset writesInFlight_ when a new link comes up, and that needs a check. Tests should pin down that readiness comes once after a burst, that failures still arrive, and that mostInFlight is right.